Getting fixed-length host records as Windows text is slow on large files. Each record goes through a separate reader call and two cancel checks. The whole record is translated even when most of it is trailing blanks. The translated line is then scanned again to trim it and to look for NUL bytes. Single-byte (non-mixed) codes should convert noticeably faster, especially wide records that are mostly blank. The output must stay byte-for-byte identical, including short last records, record limits, progress, cancel and tab compression. Mixed and PC-style host conversion must keep working as now.

Today `GetTextFile` runs one loop for every host style. For fixed-length records it calls `job.input.ReadRecord` once per record and copies a short last record into a zero-padded buffer. It then calls `ConversionCancelled` before and after the write. `RecordToLine` translates all `min(length, kLineRoom)` bytes through the table, then runs `TrimLine` over the result, then runs `memchr` over it looking for a NUL. So a mostly blank record is translated in full only to be cut back, and the kept part is walked three times. Each record also pays for a reader call and two out-of-line cancel checks.

I will split the loop in two. `ConvertHostLines` keeps the current per-line path for Shift-JIS and EUC hosts. `ConvertRecords` peeks into the reader's buffer and handles every whole record it holds before consuming them. A chunk smaller than one record is probably the short tail of the file. That tail still goes through the padded buffer as one record. `bytesConsumed` then counts only the real bytes, and the consume step is capped at the chunk size. With a limit set, the count per chunk is clamped to the records still allowed. I considered keeping `ReadRecord` and only speeding up the translation. That would leave the per-record call in place, and that call is the part a single-byte code cannot hide.

For the single-byte case, I want the trimming to happen before the translation. I will precompute which input bytes map to a single-byte blank. I will also keep the lowest input byte that maps to 0x20 replicated into a 64-bit word. That lets whole 8-byte runs of it drop off the end with one compare, and the per-byte table finishes the rest. Only what remains gets translated. On little-endian targets that is eight bytes at a time, with a bit trick collecting whether any byte came out as zero. Other targets use a plain loop. A trailing full-width blank (0x81 0x40) can survive this single-byte trim. When the kept line ends with that pair, I fall back to `TrimTrailingBlanks` with `kTrimShiftJis`. NUL removal runs only when a zero was actually produced. The intent is the same line as translate, trim, then strip NULs. Whether `IsSingleBlank` treats any byte besides 0x20 as blank affects that equivalence, so I should check it. The mixed path keeps `ConvertHostMixed` followed by `TrimLine` and the NUL scan, now inside its own branch.

A few edge cases need care. If no input byte maps to a space, the blank word stays 0 and only the byte table is used. Records shorter than 8 bytes never enter the wide loop. The padded tail has zeros at the end, and `IsSingleBlank` decides whether the pre-trim drops them or whether they are translated and then removed as NULs. Either way the result should match the current output.

The cancel check has to get cheaper, because it now runs once per record. In the header, `ConversionCancelled` becomes an inline relaxed load of `CurrentRun.cancelFlag`. It calls `RecordCancel` only when the flag is set, and that needs `run_state.h`. Output errors are now checked once per chunk, but a failed `Reserve` still stops at once. Separately, `Format` takes `const char*` because `va_start` on a reference parameter is undefined, and its callers pass `.c_str()`.

Tests should compare the new output with the current one byte for byte. Cases to cover: records full of trailing blanks, whether aligned to 8 or not; a table mapping several bytes to space; a record ending in 0x81 0x40; embedded NULs; records shorter than 8; a short final record; record limits that fall mid-chunk; tab compression; `bytesConsumed` totals; and the mixed and PC-style paths unchanged.